Writing a numbered string list to the settings file can fail partway. If one of the lines holds a line break, or an entry is otherwise refused, the old list has already been erased, and only the lines before the bad one are left. A refused write should raise its error and leave the previously stored list intact.

WriteStringsExt opens the store and then clears the old list before any new entry is written. With a section name it calls EraseSection; with an empty section it removes only the old numbered entries under the root key. It then calls WriteString for each line, up to MaxCount. The store raises on an entry it cannot hold, such as a line break in the value or a bad name. By that point the old list is gone, and the lines before the bad one are already written. The fix is to validate first, using the store's CheckEntry. That check raises what WriteString would for an entry the store can never hold, but writes nothing. It runs over every line up to min(Count, MaxCount), before any erase. The store's default CheckEntry does nothing, so only stores that refuse entries are affected.

I also hoist that count so the check loop and the write loop cover the same entries. Lines past MaxCount are never stored, so a bad line there must not raise. The header comment needs to say the write raises before erasing. The test should write a list, then attempt a second list with a line break in the middle entry. It should expect the line-break message and file bytes identical to those from before the attempt.